After a VM package is unpacked, we make disk images sparse again by punching holes where they hold only zeros. Today that is too coarse. Files just under 64 MiB are left fully allocated. In larger files only big all-zero stretches become holes, so restored disks use far more space than the originals. The wanted rule is simpler: any whole 4 KiB block of zeros becomes a hole, whatever the file size. A block holding even one data byte stays, and so does a short last block. Size and contents must not change. The old external archive-tool runner is also going away, so its tests must go with it.

The current test, onlyLargeFilesAndWholeChunksArePunched, pins down the coarse behaviour. It expects three things. A file of 64 MiB minus one byte stays fully allocated. A file of exactly 64 MiB is punched down to nothing. A file of 64 MiB plus 4096 bytes keeps exactly 4096 bytes allocated, because its short trailing zero chunk is never punched. So punchZeroHoles only works on large files, and only on whole large chunks. A disk image with zero runs smaller than such a chunk, or any image under the threshold, stays dense after a restore.

What I want is the finest rule that still matches how the filesystem allocates space: 4 KiB blocks. Every block at a multiple of 4096 that is all zeros becomes a hole. A block that holds any data keeps its allocation. A short block at the end of the file also stays, since punching it would mean handling a partial block for little gain. This makes restored disks about as sparse as the originals, whatever their size.

I am rewriting the test as a data-driven one instead of adding more hand-written files, because each case only differs in size, where an optional data byte sits, and how many bytes should stay allocated. I work out each expectation by hand from the 4 KiB rule. A 64 MiB minus one file keeps only its 4095-byte tail block, so 4096 bytes. Exactly 64 MiB drops to 0. A 10 KiB file has two whole zero blocks and a 2 KiB tail, so 4096 remain. A 1 MiB file with one byte at 4096*7+5 keeps only that block. A file of 8192+100 bytes with its data byte at 8192+99 keeps only the tail block, which holds the data anyway. The file lives under vm/deep so the recursive walk over the folder is still covered.

Each case must also check what must not change. The logical size from QFileInfo must stay the same. A content hash taken before punching must equal the one taken after. Otherwise a version that punched too much, or dropped the byte it should keep, could still hit the allocated number by chance. The data byte is written through a plain QFile seek and write after the dense zero file is made, so the rest of the file stays written zeros, not holes.

The cancellation test stays as it is. A cancelled token must still throw CancelledError and leave a 64 MiB disk fully allocated, and that still holds under the new rule. The missing-file case still returning 0 from punchZeroHolesInFile is also unchanged.

The three archive-tool tests go away: failures reported with trimmed standard error or a status sentence, the bounded standard error, and sampling plus cancelling. VMBackupService::runArchiveTool and its status-sentence helper are being removed. Packages are written and read in-process from now on, probably through the new archive writer and reader. Those tests would not compile without it. The behaviour they pinned, such as the 65536-character error cap and the 500 ms pid sampling, no longer exists in this service. Whatever new failure reporting the in-process path has needs its own tests, probably in the backup tests, where sparse-aware content comparison is being added.